On the System Parameter screen, opening a file that fails to read still puts that file's name in the file box, so a later "File Save" writes the table over the rejected file. "PC ☞ TEV" sends the whole table even when it holds a value that the controller cannot hold or that no control on the screen offers. It also sends entries that no box names, which may never have come from the controller. A failed open should leave the name alone. A bad value should be reported and nothing sent. Unnamed entries should come from the connected controller before sending. The parameter boxes should also carry readable accessible names.

Right now `fileOpen` sets the file box to the chosen path before it calls `ReadSysParaFile`. When the read fails, the message box explains why and the table stays as it was, but the name has already changed. "File Save" writes to whatever that box holds, so a rejected file becomes the save target. The fix is to set the text only when the read returns `FileReading::Read`. On failure the why-message shows as before. `initSysButton` and `updateSysButton` still bracket the read. The axis screen needs the same fix. There the box's `textChanged` triggers a read, so setting the name has to be done under a signal blocker.

`transmit` currently runs a single `Operation` around `SendSysPara` and sends `session_.sysPara` as it stands. Two things are wrong with that. First, a value like LOCK = 4, which no button offers, goes to the controller unchecked. Second, the entries that no box shows may be defaults or values from a file, not what the controller really holds, and sending them overwrites the controller's settings. The axis screen has the same shape. So I want one shared frame that both screens call with their own refusal list, a read-first step and a send step. The refusals are listed in one message and then the frame returns without sending. Otherwise, if the block is not known to be held, a separately named read operation runs first, and the send runs only if that read succeeds.

To know whether the block is "held", I record `session_.connection.openings()` in `session_.sysParaHeldOn` after a successful `receive`, and also after a successful read-first. `transmit` compares that against the current opening count. A reconnect makes the held data stale, so the next send reads first again. A read-first that fails leaves the mark unchanged and stops the send. That read runs as its own operation, so its progress bar name needs registering on the same bar as the send's. The `QLineEdit` boxes take their group frame's title as their accessible name, since the frame is the only thing that labels them.

Tests should pin down three things. Opening a malformed file produces the line-numbered message, leaves the table value unchanged, and leaves `txtSysFileName` at the earlier path. With `sysPara[13]` set to 4, "cmdTrans" yields exactly one message and leaves the controller's block at its previous value. After a `receive`, a send goes straight through and puts the edited value in the block.